When a live capture cannot start because the user lacks capture rights, the error box only says "CaptureStart Error". The reason and the fix go to the box details and standard error. The first box should say why and what to do: install the package, join the group, or setcap the helper. A second box that repeats it is redundant and should not appear.

Today TIPMonitor::CaptureStart calls ShowErrorBox with the literal "CaptureStart Error" when InitAdapter fails. The only rights advice is CaptureRightsAdvice, a plain English string that ends up on standard error and in the detail text. The GUI's ErrorBox has no structured knowledge of the fix. I want the backend to classify the fix as NotInstalled, JoinGroup or SetCap, and to carry the helper path, group and user. TXIoctl then holds a TRightsFix that is set before the box shows, and the UI can render translatable text from it. The failure text becomes a named constant, CaptureStartErrorText, so the box code can recognise the monitor's follow-up box.

The box that adds the advice sets a flag. The next box is suppressed only if its text equals CaptureStartErrorText, and the flag is reset on each call. A box with Kind None shows unchanged. A test should check that a rightless run's first box contains the right fix for each helper mode (setcap when runnable, join the group when not) under each locale.